The memory page is meant to list the words due for review today, each with how long ago it was last reviewed ("今天", "1 天前", "3 天前"). Nothing today turns a last-review time into that count. It has to count the learner's days, not stretches of 24 hours, because a late-night review belongs to the day before. Otherwise the labels and the "forgotten yesterday" tally come out wrong.

LearnerDay::At already gives me the learner's day for a moment and an offset. Its startMs is that day's start at 4:00 local, and the existing tests show it rounds down before 1970. What's missing is a way to say how many such days have begun between some earlier moment and the day being asked about. Subtracting timestamps and dividing by 24 hours would be wrong. A review at 3:59 this morning belongs to yesterday even though it is only 19 hours before 23:00 today. So I anchor on day.startMs instead. Anything at or after the start counts as 0. Anything earlier counts as (startMs − ms − 1) / kMsPerDay + 1, so exactly one millisecond before a boundary tips into the next count, and a moment exactly on a 4:00 boundary stays with the later day. Any moment after the start, even one past the day's end, returns 0 rather than a negative.

The summary's due-today listing will call this with each card's last_review_ms. The tests should fix the boundaries. I fix "now" at 23:00 on 2026-12-13 in China (+8). The cases are: a later moment gives 0, 4:00 today gives 0, 4:00 minus 1 ms gives 1, 4:00 yesterday gives 1, one millisecond before that gives 2, and noon a week back gives 7. I'll write them as a named parameterised suite.